The test for a leftover transaction that cannot be rolled back makes only the first SQLite allocation fail. It cannot show which statement failed, so a call that ran inside the leftover and failed elsewhere would pass. I want a way to make only ROLLBACKs on a connection run out of memory.

Today the test helpers can count SQLite's allocations and fail them by position: from the nth on, or only the nth. The leftover's recovery is moving out of run_locked and into the store's boundary, sqlite_guarded, which now takes the connection. After that move, "the first block" no longer surely belongs to the leftover's ROLLBACK. Position-based failure is brittle here. A refusal caused by any of the call's own statements would look exactly the same.

So I am adding sqlite_failing_rollbacks(connection, work), and the header needs sqlite3.h for sqlite3*. It sets an authorizer on that connection. SQLite consults the authorizer before building a statement's program, and on a SQLITE_TRANSACTION with detail "ROLLBACK" it arms the harness to fail one block. Every ROLLBACK fails this way, and all other statements find memory. The authorizer is per-connection, so afterwards it is cleared and the faults are lifted.

The test should check three things:
- Both a write and a read are refused as out of memory with kOutOfMemory.
- Once memory is back, the call is served and the connection is no longer in a transaction.
- Both vehicle ids are present, compared as a set, because updated_at can tie.